The decoder's per-block trace does not tell a test what each frequency bin actually decoded to. So we cannot check from the decoder side whether a loud transform came out as exact zeros, or whether dither and coupling filled a channel's bins. The trace should record every decoded bin of every channel as it stands before rematrixing. That covers coupled channels' bins through the end of the coupling range, dither where a channel has no mantissas, and exact zeros where it has neither. Encoder hole checks and frame tests rely on this.

The new hole and loud-input tests need to know, per block and channel, whether the decoder produced real values or exact zeros. The decoder already holds each slot's coefficient array after mantissa decoding, dithering and decoupling. So I'll copy those into the stream trace at that point, before rematrixing. Rematrixing would mix the two channels of a 2/0 pair and hide which one was empty. The new decoder test has to pin down exactly what lands there.

The length rule is the subtle part. A coupled channel's baps stop at its own end bin, but decoupling writes its bins up to the end of the coupling range. Its trace should therefore run to cplendmant, not to the slot's own end. Uncoupled channels and the LFE use their own end. For the first test frame I'll reuse the existing spec builder with a 3/2+LFE layout, coupling from block 0, cplbegf 3 and cplendf 10. Each of the five full-bandwidth channels should then trace 37 + 12 * (10 + 3) bins and the LFE 7. I'll also switch block sizes in block 1, send new exponents in block 3 and silence block 4, so reuse and short transforms are covered too. Every bin must equal the builder's expected value exactly, not within a tolerance. The trace is the decoder's own arithmetic, so any drift is a real bug.

The second frame checks the empty cases, where no mantissa is coded at all. Channel 0 has dithflag set and channel 1 does not. The expected values can be rebuilt without the builder. Below the coupling start, at 37 + 12 * 2, dither is scaled by 2^-7 from exponent 7. Inside the coupling range, up to 37 + 12 * 8, it is scaled by 2^-12 times the decoded coupling coordinate times 8. I compute the coordinate with coupling::decode_coordinate rather than hard-coding it. Channel 1 must be exact zeros throughout.

A fresh DitherGenerator, stepped once per bin of channel 0 across all six blocks, should reproduce the decoder's sequence. That only holds if the decoder draws dither for the dithered channel and never advances the generator for the undithered one. The test therefore also pins down the draw order. If it fails, the first thing to check is whether the decoder consumes dither values in a different order, for example per coupling band or for the coupling channel itself.

Elsewhere, the loop that fills the trace must stop at the trace's stream count, since the coupling slot may sit beyond the channels a trace holds. Whether tests or tools assume the coupling slot's trace stays empty still needs a look. The encoder-side tests that compare encoder and decoder traces field by field will now compare coefficients too. I should probably check that the encoder either fills the same field identically or that the comparison tolerates it.